The window tests drive the main window by calling its slots directly. They call addBranch, deleteBranch and onNodeDropped, and they pre-load the prompt answers before a deletion. One test also keeps its own private helper for renaming in place. This ties the tests to the window's internal slot names and skips the path a real user takes through the UI. These tests should instead go through one shared fixture vocabulary that acts as the user does: add, delete, drop, rename and switch tabs. That way the internal slots can change without rewriting every test.

At present this test builds its scenario by reaching into MainWindow through w(). It calls w().addBranch(), w().addSubBranch() and w().onNodeDropped(tree, point). For each deletion it sets f_->prompts.answers = {true} and then calls w().deleteBranch(). It switches subjects with f_->tabs()->setCurrentIndex. Renaming uses a private rename(tree, caption) helper that presses F2, fills the QLineEdit, presses Return, waits for the caption with QTRY_COMPARE and flushes DeferredDelete events. Other test files repeat the same pattern with their own copies, such as a local belowLastNode helper. That duplication is the real problem: every file knows the slot names and the prompt mechanics.

The fixture is gaining user-level operations: addBranch, addSubBranch, deleteBranch, drop(point), rename(caption), showTab(index), plus the belowLastRow helper the other files use. I switch this file to them and delete the local rename helper, because the fixture version covers the same steps. The fixture's deleteBranch takes an optional answer, and one other file calls it with true explicitly. Here I call it with no argument and expect it to accept the question, as the old pre-set answers did. I'll confirm the default is acceptance in the fixture. Otherwise the second-subject deletion of a node with children would silently do nothing, and the later assertions would drift. The last `f_->prompts.answers = {true};` before the save stays. It answers the close-and-save question, not a deletion.

There is one subtlety with drop. The old call passed the tree explicitly, while the new one only takes a point, so the fixture probably uses the current tab's tree. At the drop here, tab 0 is showing, which is the tree the point comes from. On the second subject I call showTab(1) before touching tree 1, so the selection and deletion act on the visible tree. The rename's caption wait and deferred-delete handling have to live in the fixture now, since the test no longer waits for the caption itself.

The existing assertions should pin down that behaviour didn't change. The root(1) child count after the drop must still be 1. A node with children must still be found and deleted on the second tree. The final save must still write what the scenario built. I keep w() available, because the rest of the file may still need the window for things the fixture doesn't wrap.